On a laptop at 200 % display scaling, the chart window is too tall for the screen. The run chart sits above, and the histogram and figures sit below it. The window and its charts should fit a shorter screen and still show both charts and the figures.

Today RunChartView asks for at least 360×180 and HistogramView for at least 320×200. In the window layout the run chart is stacked above a row that holds the histogram and the figures. Those minimums add up vertically on top of the entry row and Label3, so minimumSizeHint grows tall. Form_Load then expands the requested size to that hint, and the window spills past a high-DPI laptop screen. I'm moving the figures into a column beside the two stacked charts and changing the default size to 900×640. That part lives in ChartWindow.

The views still drive the floor. I'm lowering both to the same 300×150, so two stacked charts need less height and the pair lines up evenly in the new vertical box. The widths stay generous enough for axis labels, but the painting code probably needs a check that ticks and text don't collide at 150 px high. A test should pin down each view's minimumSize. It should also check that the window's minimumSizeHint height stays within the bound Form_Load now targets.